The test DICOM builder can only write flat data sets of grey images. That leaves whole areas of the reader untested. It cannot produce sequences or items of undefined length, encapsulated pixel data, colour images with a photometric interpretation and planar configuration, or files with so many private elements that the element text overflows its limit. Tests, fuzz seeds and the dcmtk comparisons need such files. The aim is to check that nested structures are walked correctly and that an over-long element text is cut while the picture is still drawn.

Today the builder's header offers element writers, a raw header and raw bytes. Its ImageLayout always describes a single-sample MONOCHROME2 image. Tests that want a sequence would have to write delimiter tags by hand with raw(), and each test would repeat that. So I want beginSequence, item, endItem and endSequence on DicomBuilder. An item takes a length that defaults to kUndefined, 0xFFFFFFFF. Undefined items and sequences need delimiters, while a defined-length item simply ends after its bytes. beginSequence takes a VR defaulting to "SQ", so the same calls can build encapsulated Pixel Data under "OB": an empty offset-table item followed by a fragment item. The implementation has to write the right delimiters for each syntax, including explicit big-endian, and probably track which open items need an end marker.

ImageLayout gains samples, photometric and an optional planar. Planar Configuration is written only when it is set, so existing grey fixtures keep their element set and their expected text. The defaults stay at one sample and MONOCHROME2, so current callers need no change. imageDataSet must then emit Samples per Pixel and the photometric value from the layout.

Two ready-made files save tests from rebuilding them. ctLikeFile places many private elements in four groups around the image elements, enough to push the text past its limit, with a rescale and a window. nestedSequencesFile nests undefined-length sequences three deep, mixes both kinds of item, and includes an icon sequence with its own image, so the walk must not take the icon for the main 8-bit picture. Tests should pin down that the text is cut with the omitted-elements note while the image still renders, and that the outer picture's values come from the right pixel data in each syntax.